The admin tool can inspect a site's database, but it has no way to back one up while desks are still working, or to restore a backup into a database. Operators need both from the same tool, using the same connection settings as the rest, with the restore validated and counted.

Right now `run` dispatches by command name to `env`, `sql` and the others, and `usage` lists them. Anything else falls through to the help or error path. There is no backup or restore, so an operator has to drive Firebird's own tools by hand and work out the settings themselves. I want two commands: `backup`, with `--to FILE|DIR`, `--keep N`, `--verify` and `--status`, and `restore FILE --to DB`. They follow the existing pattern: a declaration next to `sql` in the admin header, a branch in `run` before the empty/help check, and a line each in `usage`.

Restore must not overwrite a database that some process still has open. `holdersOutside` only answers who holds the file from outside a directory. So I'll split the lock scan into `holdersAmong` and expose a plain `holders(file)` that excludes our own pid. Tests should check that both commands dispatch, that usage text lists them, and that `holders` returns an empty set for a missing file and leaves out our own process.